The fake Secret Service that our keyring tests run against cannot act like two awkward real keyrings. One locks its collection as soon as a secret is read and hands back an empty secret. The other answers a delete with no prompt as done but keeps the item. We need both behaviours, each off by default, so the client's handling of them can be tested.

Today `get_secrets` hands back `secret_of` the stored item for every asked path that exists and is not locked. `delete_item` with no `delete_prompt` configured erases the item and replies "/". I am adding two options, `close_on_read` and `delete_keeps`, next to the existing ones. I work out `closing` once, before the loop, from `close_on_read` and `!closed_on_read`, so the behaviour fires on one call only. On that call, the first readable item sets `closed_on_read` and locks its collection. That item, and any later ones in the same call that are still unlocked, are answered from a blank `Item` that keeps only the collection, so the secret comes back empty. Later items in the now-locked collection fail `is_locked` and are skipped, which matches a keyring that closed mid-read. I do it inline rather than adding a separate locking hook, because the lock and the empty answer must happen together. `delete_keeps` only skips the erase, so the reply still claims success.

The parsing that sets these options from the test's command line still needs a look. Tests should pin down three things. First, a read under `close_on_read` yields an empty secret and leaves the collection locked. Second, a read after unlocking returns the real secret. Third, under `delete_keeps` the item still turns up in a search after the delete, which the client's check after deleting should report.